In the message editor there is no way to see how a message with dates, times and serial counters will print at some other moment or at some other count. The design view always shows the current time and the live counter value. Designers want a "Preview at" window next to the editor. In it they pick a date/time and a count, see the message drawn that way, see a list of the next moments when the printed text changes (with before and after values), and see which fields change quickly. Neither the designed message nor the live counter may be changed by this.

Today the editor's scene renders time items from the clock and counter items from the live counter registry. The designer only ever sees "now" and the current count. To check a month rollover or a six-digit wrap, someone would have to change the system clock or bump the real counter, and the counter is the one the printer uses. So the preview has to work on a copy. Setting a moment or a count must never touch the editor's scene or the `Counter` object.

On the editor side I am adding a `previewBtn` with an `on_previewBtn_clicked` slot that opens a `PrintPreviewDialog`, built from the current scene and parented to the editor. It is shown and raised rather than run modally, so it can sit beside the designer. I keep a single instance in a `QPointer` and set `WA_DeleteOnClose` on it. When the user closes the window, the pointer goes null and the next click builds a fresh dialog. A click while the window is open calls `refresh()`, so the preview copies the message as it is now rather than a stale snapshot. A small `printPreview()` accessor exposes the window for tests.

I rejected an alternative: temporarily pinning the editor's own scene and restoring it afterwards. It risks leaving the design modified, and it would mean pushing a fake value through the live counter's `counterDataChanged` signal. Copying the items into the dialog's own scene keeps the two fully separate.

The dialog itself needs `previewScene()`, `setMoment()`, `setCount()`, a change list as a `QTreeWidget`, and a pace description. The `.ui` file probably needs the new button, and the build needs the new dialog sources. I still need to check how time and counter items can be cloned so that they read a moment and count given by the dialog instead of the global `Clock` and the registry.

Edge cases worth care:
- A moment of 28 Feb 23:59 rolls into March. The first change must be at 2027-03-01 00:00, labelled "Midnight, month end", with the date going from 28/02/2027 to 01/03/2027.
- The list is capped at ten entries.
- The pace line has to name the field that changes every minute, the HH:mm one, as "Date 2 (HH:mm)". How fields get those names is something I need to settle in the dialog.

The test writes a message with two time items and a counter with ID 3 and six digits. It pins the clock with `Clock::Pin` at 2027-02-10 09:00 UTC and sets the live counter to 7. It then checks:
- The design reads 10/02/2027, 09:00, 000007, and the first preview copy matches it.
- After `setMoment` and `setCount(41)`, the preview reads 28/02/2027, 23:59, 000041.
- The change list has ten rows. The first row has the expected text in columns 0, 1, 3 and 4, and `paceText()` is exact.
- The editor's scene is unchanged and `CurValue` is still 7.
- After the first time item's format is changed to "yyyy", a second click returns the same dialog object, and its first text is now "2027".